The nested ternary in the test helper `makeTree` is written as one overlong line. The other sources are being rewrapped to a narrower line length, and this line does not match them. It should be rewrapped the same way so that reformatting the tree leaves it alone and the style stays consistent. Behaviour must not change.

`makeTree` creates `/sub/deeper` under the folder. It then writes `files` small files, choosing where each one goes by `i % 3`. A remainder of 1 puts the file in `/sub/`, 2 puts it in `/sub/deeper/`, and anything else puts it in the root. The choice is one chained conditional on a single line that runs well past the narrower width the other sources now use. The formatter breaks chained conditionals with each `?` branch on its own line, aligned under the first condition, and the final fallback indented to match. That layout also reads better as a three-way choice.

This is purely a layout change, so the result of the expression, the file names and the file contents all stay exactly as they are. I considered rewriting it as a switch or a small lookup table. That would change code in a test helper only for looks, so I keep the expression and just rewrap it. No test needs to change. Running the formatter again afterwards should leave this file untouched, and the tests that use `makeTree` should still pass.